When the reading area is resized, the page is laid out again at the new width, but the reader loses their place. The view should keep the first word that was in view at the top after relayout, instead of leaving the scroll offset pointing somewhere else in the text.

Right now LayOutShown decides inline whether the shown layout still fits. It compares the shown width and viewport height with areaWidth and areaHeight, the shown settings with frontend_.CurrentSettings(), and shownCss with cssEnabled. If all of these match, it returns early. Draw only notices a relayout when the page height changes, and then it fixes scrollRange but leaves scrollY alone. To keep the reader's place, Draw has to know before it lays out whether a relayout is coming, so that it can capture CurrentPlace() while the old layout is still valid.

I'll move that staleness test into a const ShownLayoutIsCurrent() method. LayOutShown calls it when again is false, and Draw uses it to decide whether to record the place. Copying the test into Draw would let the two checks drift apart. Draw can then detect a relayout by a changed layout pointer instead of a changed height, so a relayout that keeps the same length is still caught. After relayout, it maps the saved offset back to a line top and clamps it between 0 and the page height less the view height. When scrollY is 0, Draw leaves it at the top. A test should resize the view mid-document and check that the top word stays the same.